With a software GL driver, the first frame that draws the scene stutters. The driver builds its code for a way of drawing the first time it is used, which costs around 30 ms in the first frame of a game, just as play begins. The renderer already avoids a similar first-use cost for the smooth scaled copy. The first real frame should not pay this cost either. The renderer should take it on up front, while the device is being created, without touching any pixel of the visible picture and without changing what later frames look like.

Today the constructor of GlRenderer checks which extensions it has, sets canUsePanes_, readsTopFirst_ and usePanes_, calls warmSmoothCopy when the scale is not 1, and then records ok_ from glGetError. The state the views use to draw geometry is never exercised before the first frame. That state is a viewport rectangle, the scissor, depth testing with GL_LESS, back-face culling with a front face that depends on turned_, fill mode, program_ with its uniforms, and a vertex array wired to the Vertex layout. A software GL compiles code for that combination the first time it draws with it, and the first game frame absorbs the cost as a visible hitch.

I want to pay that cost in the constructor. I'll add a warmDrawing step that runs before warmSmoothCopy, so its errors also count toward ok_. It makes a small 8 by 8 target of its own with makeTarget. It sets the same viewport, scissor, clear, depth, cull and polygon state the views use, clears colour and depth, binds program_ with identity matrices for uViewProj_ and uModel_, and draws. The target is separate, so nothing in base_ is written. Afterwards I drop the target with dropTarget and rebind base_.fbo. I'll call dropTarget even when makeTarget fails, so a partly built target is still cleaned up. That matches how the pieces are used elsewhere, but it is worth checking.

The draw has to go through the same path as real meshes, because the driver probably keys its code on the vertex layout and the indexed, culled draw. So I'll use a real VAO, a vertex buffer and a GL_UNSIGNED_INT index buffer, and call glDrawElements. The geometry is one oversized triangle listed in both windings, with indices 0,1,2 and then 0,2,1. Whichever way glFrontFace is set from turned_, one of the two faces the front and actually rasterises, so the fragment stage gets compiled too. With only one winding, the triangle could be culled entirely and the warm-up would build less than it should. glFinish afterwards makes sure the work really happens now and not lazily on the first frame.

The attribute setup must match upload exactly, or the driver may build a different variant. Rather than copy the five offsetof entries, I'll move the loop that enables the attributes and calls glVertexAttribPointer out of upload into a free helper, pointAttributes. Both upload and the warm-up will call it against whatever buffer is bound. It takes no members, so a file-level function is enough. The header gains the declaration of warmDrawing next to warmSmoothCopy.

The warm-up leaves several pieces of global state set: the scissor test enabled, dithering disabled, the clear colour, depth and cull settings, and the program in use. The views' own drawing probably sets all of these again before each draw. I should still check that nothing relies on defaults, dithering especially, since the warm-up turns it off and never turns it back on. The temporary VAO and buffers are deleted and the VAO binding reset to 0. One more thing to check is that turned_ already holds its final value by this point in the constructor, or the warm-up may compile the other cull variant.

A test should pin down that creating the renderer still reports ok. It should also check that the first rendered frame is pixel-identical to a frame rendered without the warm-up, and that base_ is still bound afterwards. A timing test would be flaky. At most it could compare first-frame and second-frame times on a software driver, and only loosely.